The text benchmark builds its own display by hand. It repeats the DirectDraw create, cooperative level, display mode, primary surface and back buffer calls that the game and the tests already make elsewhere. It also uses the old display global and an include path for the glyph cache that is out of date. It should set up the display the same way the rest of the project does, so it keeps building and measures what the game really runs.

Right now main in the benchmark calls resetHeadless, fills display.paletteEntries with a grey ramp, and then walks the DirectDraw sequence inline: DirectDrawCreate, ddSetCooperativeLevel, ddSetDisplayMode at 640x480x8, ddCreatePrimarySurface and surfaceGetAttachedBackBuffer. The test fixture and the text sample tool are switching to the shared createDisplayObjects from display/display_setup.h and to the global renamed to displayObjects. The glyph cache now lives under platform/linux. So this file, as written, names a global and a header that no longer exist. I'll include display_setup.h and the new glyph_cache path, and replace the hand-rolled sequence with a single check of createDisplayObjects, keeping the same error message and return code.

There is one ordering point. The shared setup probably creates the palette from paletteEntries itself, so anything written before the call may be reset or ignored. I'll write the grey ramp into displayObjects.paletteEntries after creation succeeds, as the sample tool does. The benchmark only reads glyph rendering into the back buffer, so it doesn't need to push the ramp to the palette object. Text output depends on the nearest palette entry, though, so whether this matches the earlier numbers needs a check: run the bench once and make sure the untimed warm-up calls to drawPhaseMessages still work.